Tools started by the printer launcher, the utility and encoding tools, decide on their own whether to show windows, going by whatever V350_UI they inherit. They should follow the launching program's UI choice instead: its override, or its setting, or the mode it actually chose at start. That way a headless run never pops up tool windows, and a windowed run keeps its tools windowed.

Today the launcher starts the tool with only the printer argument. The child reads V350_UI from its inherited environment, and that value can disagree with an override set in this process through SetUiMode or with what StartUi chose. StartUi records g_shown but nothing says whether a choice was ever made, and false means both "headless chosen" and "not decided yet". So I add a g_chosen flag set inside the once-block. A function then returns "V350_UI=windows" or "=headless" from the real choice once there is one. Before that it falls back to UiModeSetting(), which I expect already honours the override before the environment, and gives "auto" when nothing is forced.

The launcher passes this string as an extra environment entry to StartProcess. The header needs a declaration, and the fake tool should write its V350_UI to a ".ui" record. The test should pin that a Headless override beats V350_UI=windows in the environment, and that a Windows override reaches the child with the variable unset.